Listing attached QLIX adapters, by serial number or by QLIX name, fails with the USB library's bare refusal when the device cannot be opened. This happens when the user lacks permission, another process holds the adapter, or the Windows driver is not libusb-compatible. The error should name the cause and the fix, as opening the adapter now does.

Today list_serial_numbers and list_qlix_names walk all_attached() and read each device's serial number with a plain getattr. Reading that attribute opens the USB device. So a permission problem, a busy adapter or an unsupported driver comes out as pyusb's raw USBError, and the listing tools show the user nothing actionable. The opening path in device_init is getting a call to explain_open_error(dev) in its catch, declared in the shared header. It replaces an access-denied, busy or not-supported error with one of the same type whose message says what to do, and chains the original as cause. The other errors are left as they are.

I want the same treatment here, so I'll wrap the serial-number read in one small helper, serial_number_of. It catches py::Error, calls explain_open_error with the device while the error is still set, and rethrows. Both listers then use it. Because explain_open_error only rewrites the USB library's refusals, an unrelated failure still passes through untouched. A test should check that a simulated access-denied error on reading serial_number yields the explained message with the original error as __cause__, and that other exceptions keep their identity.